Tapping Apply in the editor on a large picture freezes the app. The canvas converts the current image into a texture on the main thread, and it does so twice: once for relevantTexture and again for cloneRelevantTexture, which nothing reads. Until both finish, the UI hangs. Apply should leave the interface responsive while the picture is converted, show that work is under way, and keep taps that would change the session from landing mid-apply. The console output a conversion prints should stay the same as before.

Right now reloadRelevantImage reconverts whenever the texture is missing or the image object has changed. It calls Utility::makeTexture for relevantTexture, displays that texture, and then calls makeTexture again for cloneRelevantTexture. All of this runs synchronously on the main thread. The second conversion is pure waste, because no code reads the clone. So the first step is to point cloneRelevantTexture at relevantTexture. I keep the second makeTexture only when the first one returned nothing, so a failed conversion is still tried again. When sharing, I call a report-only helper so the console still shows the alpha-layout line that a second conversion would have printed.

To keep the main thread free, I'll give the canvas prepareRelevantImage. It runs makeTexture on a static worker queue, then hops back to the main queue. There it stores the result with the image as a weak_ptr, but only if the canvas is still alive, and then calls `ready`. reloadRelevantImage takes the prepared texture through relevantImageTexture, and only if it was made from that exact image object. Otherwise it converts inline as before. The stored result is swapped out on every reload that converts, so a stale texture never survives to a later image. Comparing object identity, not content, keeps the check cheap and exact.

The editor also has to change. applySession shows a busy indicator over the slider bar, canvas, undo, redo and recover buttons. It ignores repeat taps and cancels touches held on the canvas, then finishes Apply in the callback. Tests should pin down a few things. Applying the same image uses the prepared texture without converting again. A different image converts fresh. A destroyed canvas never runs `ready`. Console output matches the old two-conversion path.